The choice of where player hand-over files live is written twice. HandOverDirectory and RemoveOldHandOverPlaylists each test IsInstalled() and choose between the installed folder and the app folder by themselves, so the two can drift apart. Both should decide from one place while keeping today's behaviour. The cleanup must still look only and never create the folder.

Today HandOverDirectory returns madePath(installedHandOverDirectory()) when installed and AppDirectory() otherwise. RemoveOldHandOverPlaylists repeats the same IsInstalled() ternary, but without madePath, because there is nothing to remove where no hand-over went. If someone later changes where hand-overs go, say the path or the not-installed fallback, and edits only one of the two, the cleanup would scan a different folder than the one the player writes to. Old temp-*.m3u files would then pile up unnoticed.

I'll put the decision in a file-local helper in an anonymous namespace that takes a bool saying whether to make the folder. HandOverDirectory passes true and the cleanup passes false. I'm not having the cleanup call HandOverDirectory, because that would create the owner-only folder just to list it. When not installed, both still get AppDirectory(), which is never made. A test should check that in installed mode RemoveOldHandOverPlaylists leaves no folder behind when none existed, and that it still removes old temp-*.m3u files from the folder HandOverDirectory returns.